Saving a PDF page is slower than it should be. Every draw command on the page does a fresh renderer lookup in the registry, under the registry lock, even though only a few command classes occur. The wanted outcome is that repeated lookups for the same command class are cheap. Registering or unregistering a renderer must still take effect.

Today GetRendererForDrawCommand takes the registry lock on every call. It searches RegisteredClasses for a match and builds the name and factory. Only then does it look the name up in FRenderers. A page asks once per command, so this cost repeats many times for the same few classes. I plan to give each TppPDFRendererManager a small vector mapping a command's TClassInfo pointer to the renderer it resolved to. A linear scan should beat a map for so few entries. The risk is a stale cache after RegisterRenderer or UnregisterRenderer, so the registry will keep an atomic generation counter that both bump. The manager clears its cache whenever the counter differs from the value it stored. FGeneration starts at ~0, so the first call always refreshes the cache.

While I'm in here, the outline checks in SavePageToFile and TppPage::AddDrawCommand use dynamic_cast, which is slow when it fails. They can use ClassInfo().InheritsFrom instead. Tests should check that repeated lookups return the same renderer. They should also check that unregistering a renderer, or registering a new one, changes what later lookups return. Finally, outline commands must still be skipped when saving and still rejected when a page gets a second one.